The patch and library menus have about a dozen commands that act on the selected library entry and the selected device patch: copy, replace, append new or all, update one or all, move up or down, clone, delete one or all. These are wired through a command table whose rows are easy to cross, and nothing checks that each menu item runs its own command rather than a neighbour's. I want coverage that triggers every one of these items from a known starting state and pins the library that results, including which entries keep their description.

The existing tests drive the window through helpers such as LoadLibrary, WriteBytes, Choose, Click and Trigger. Nothing yet checks, per menu item, that the action attached to an object name such as mnuPatch_Replace or mnuLibrary_MoveDown performs that operation. A swapped row in the command table would go unnoticed as long as each command works when called directly. What matters is the end-to-end mapping from item to effect, so the test triggers items by object name and compares the resulting library, rather than calling controller functions.

I use one data-driven Qt test with a command column and an expected-library column. The starting state is the same for every row, so a crossed row shows up as a wrong result in exactly one case. The library is DELTA, BRAVO, ALPHA, CHARLY, and all except ALPHA get a description. The device file holds ECHO, BRAVO with a different speaker value, and ALPHA identical to the library's. BRAVO is selected in the library and ECHO in the patches. The fixture is chosen so that neighbouring commands give different results. Copy inserts ECHO after BRAVO, while Replace puts ECHO in BRAVO's place. AppendNew skips the duplicate ALPHA, while the item named mnuPatch_AppentAll (the spelling is unclear, but the test and the table reach it by that name) appends all three. UpdateLib overwrites the selected entry, while UpdateLibAll matches by name, so only BRAVO picks up speaker 5.

To compare libraries compactly, I add a helper that renders each entry as the name, a space, the cab speaker value decoded from State().LibraryData through PatchImage::FromStore, and a trailing "+" when it has a description. The name comes from the list line with its first five characters dropped and trimmed, which probably strips a position prefix. The description lookup uses DescArray at i + 1, so descriptions are probably one-based. The speaker value distinguishes the two BRAVOs, and the "+" pins description handling, which is where the update commands and the copy or replace commands are meant to differ.

Edge cases encoded in the expectations: Replace drops the replaced entry's description, while UpdateLib keeps it on the new content. Clone duplicates the description along with the patch. MoveUp of the second entry lands it first, and MoveDown swaps it with ALPHA. DelAll yields an empty string, since joining an empty list gives an empty string. AppendNew depends on an exact-content comparison, so ALPHA with speaker 2 on both sides is the duplicate that must not be appended. If any of these expectations contradicts the current behaviour, the command itself needs a look, not just its mapping.

After each case I clear LibChanged in the controller's mutable state so the window teardown does not stop on a save prompt. That flag is the only cleanup needed, because each row rebuilds the library and the device file from scratch.

No production code has to change for the test to be valid. If a row fails because two items share or swap a handler, the fix belongs in the command table. The test pins the full resulting library order, the speaker values and the description markers for all eleven commands from one shared, asymmetric starting point.